Code that asks whether the configured card is an RX720 does it in several different ways across the program: upper-casing copies, case-blind compares, and a private letter fold in the step-rate code. The answer should be the same everywhere, exact-name and case-blind, and cheap enough to ask on every move.

In this file, SplitStepRate relies on a private isRx720 in an anonymous namespace. It folds ASCII letters by hand and requires exactly five characters. Elsewhere, callers use CardType.toUpper() equality, which builds a new string each time, or compare(..., Qt::CaseInsensitive), or runner::isCard. OfflineDecoderServices even keeps its own copy of the split-rate logic. These probably agree today, but nothing keeps them in step. So I will declare one isRx720Card(const QString&) beside boardMaxRateFor in the MachineSettings header. Its definition can probably keep this ASCII fold, since the comment notes that only ASCII letters fold to these characters. I will delete the local helper, call the shared one here, and have the offline decoder delegate to ::SplitStepRate so it stops duplicating the logic.

Every other caller switches over: startup, about text, interface lock, M-codes, arcs and the line decoder. The edge cases are the empty string, "RX72", "RX7200" and " RX720" (a leading space must not match), plus other card names. A test should accept "RX720", "rx720" and "Rx720" and reject those near misses. It should also pin the knock-on effect on boardMaxRateFor: 150000 for an RX720 and 32760 for anything else.